Installing the runtime can end with a broken certificate store. When the QV folder's cacerts is copied over the runtime's, a full disk or any failed write is not reported. The run may then go on with a missing or cut cacerts, and the JRE may already sit in its complete folder. Likewise, the offline road does not clearly stop when its JRE temp folder cannot be made. Any such failure should end the run with status 1 and a line naming the path and the system's reason. The old store should stay as it was, and no complete JRE folder should appear with a bad store.

Today the common ending renames JRE temp to the JRE folder first and only then lays the QV folder's cacerts over the runtime's. The header says overrideCacerts simply replaces the file when the source exists, with no word on failure. The remove-then-log pattern around it suggests the old file probably goes before the new one is written. So a failure partway through leaves a runtime that already looks complete but has no usable store. The offline road also calls createTempFolder without a check that ends the run.

I want the store to be written beside the target into a fresh file, with mode 0644 so every user of the runtime can read it, and every write, flush and close checked before it is renamed over the target. Renaming rather than copying in place means the store is never missing or cut. It also means a symlink at the target, as a system runtime's store often is, gets replaced rather than followed. Each failure removes the partial copy, logs the action, path and errno, and ends with status 1. I also move the cacerts step ahead of the rename in RuntimeSetup_finish, so only a runtime with a good store ever becomes the JRE folder. The header comments for overrideCacerts, RuntimeSetup_finish and RuntimeSetup_offlineRoad need to say all this. The offline road's temp-folder creation needs its failure handled too, probably in the extraction step it moves into.

Tests should run an install whose folder sits on a full disk and expect status 1, the reason line, and no complete JRE folder. A whole installer run after a cut one should succeed. Other cases to pin: a planted link at the target, and the new store's mode.